The Shell object has become a grab-bag: progress display, busy-box running, message dialogs and row listing all hang directly off it. The wanted outcome is for callers to reach each concern through its own clearly named part of the shell. That makes it obvious which UI facility a piece of code depends on and keeps the interface manageable.

In this file, encryptFileOnto does two things with the shell. It takes a byte-progress callback from shell.byteProgress() before the step starts, and it runs the atomic replacement under shell.runBusy. Both belong to the busy/progress concern. Since the shell is being split so that progress and busy-running live under shell.busy, messages under shell.talk and rows under shell.list, these two calls have to move to shell.busy.byteProgress() and shell.busy.runBusy. Nothing else in the function changes, and the comment about taking the callback before the step still holds.

I could keep forwarding methods on Shell to avoid touching callers, but that keeps the grab-bag alive and hides which part a caller really uses. So every call site moves. Other files already need the same edit, such as measureSource, extractRow and lockSafeFile. failedOpen probably now clears the rows with list.showRows({}) in place of deleteAllRows. The build itself is the main check. Any test fake for Shell probably has to expose the same parts.